When a chart is printed or exported across several pages, text is cut at the page edges. A time-scale label whose tick lies just before a page's left edge is still drawn from that tick, so the next page starts with a clipped fragment of it. Task labels can likewise be split where a page ends. Printed and exported pages should show only whole labels, never pieces. On screen, where tiles join seamlessly as the view scrolls, labels should behave exactly as they do now. An export of a zoomed-in chart should also keep the zoom the user sees.

In `paintScale` and `paintCalendarScale`, `labelLeft` starts at the range's `left` minus the advance of the widest label and `scalePadding`. That way a label whose tick falls just before `left` is still drawn and shows through into the range. On screen this is right, because the neighbouring range draws the rest and the two join. On paper each page is its own range, and nothing supplies the other half. So the label shows up cut off at the page's edge, which looks broken in a printout.

I want one option in `m_options`, `wholeLabels`, that the export and print paths set and the on-screen view leaves off. When it is set, `labelLeft` is simply `left`, so only ticks inside the range get labels. The remaining label logic still gets the same `labelLeft`: the first label wholly in the range names its day, and the calendar scale names a range that begins between labelled ticks when there is room. I prefer this to measuring labels against each page width in the export code, because the painter already owns the offset calculation.

The same option has to reach task boxes. `paintRows` passes it to `TaskBox::paint` and to the dragged box's `paint`, so both signatures gain a parameter. What `wholeLabels` does inside a box still needs a look, but it should probably keep a task label from being split at a page edge. On the export side, the zoomed width is passed along when zoom is above 1.0.

A test should paint a scale whose range begins partway into a label. With `wholeLabels` set, no label text should appear left of `left`. Without it, the output should stay the same as today.